The readouts under a run say wrong or meaningless things about the sum of the two waves. A second wave with frequency −1 has the same frequency as the first, but it is reported as beating with a period of half a first period, and its envelope is drawn. For frequencies far from 1 an envelope and its period are still stated and drawn, though the sum does not visibly beat there. Wanted: a negative frequency is read as its positive counterpart. An envelope is stated and drawn only where the sum really beats. Otherwise the readout gives the range the sum covers.

Today `sumSinusoid` gives a single sinusoid only when `p.frequency` is exactly 1. `envelope` always returns least, most and a period of `1 / |f − 1|`, and `envelopeOps` always draws dashed curves from `sumLength(p.amplitude, (p.frequency − 1) a + phase)`. Two things go wrong. First, the sign of the frequency is taken literally, yet A sin(−|f|a + φ) is the same as A sin(|f|a + π − φ). So f = −1 is really the same-frequency case, and it wrongly lands in the envelope branch with period 1/2. Other negative frequencies likewise get a beat frequency of |f − 1| instead of ||f| − 1|. Second, an envelope is a meaningful picture only when the two frequencies are close. At f = 5 or f = 0.1 the "envelope" and its period describe nothing a pupil can see in the graph.

My plan is to normalise the second wave once. A small private struct holds the amplitude, |f| and the phase, with π − φ used when f < 0. `sumSinusoid` and the envelope drawing both work from it, so the sign rule lives in one place. I could patch each formula with `std::abs` instead. But the phase also has to flip, and scattering that flip across functions is how the drawing and the readout would drift apart. The envelope's own bounds don't depend on phase, so `envelope` only needs |f| for the period.

For "where it beats" I want a rule I can state. I keep |f| within [2/3, 1.5] and exclude exactly 1. Across that span the envelope period is at least twice the slower wave's period, and both ends hit exactly two: at 1.5 the period is 2 against the first wave's 1, and at 2/3 it is 3 against the second wave's 1.5. I'll put this in a public `beats` predicate, because `envelope` and `envelopeOps` must agree. `envelope` then returns `std::optional<Envelope>`, and `envelopeOps` returns no ops outside the band. Near 1 the period becomes huge. That is the text side's job, and it caps long periods in words. Amplitude zero or frequency zero still count as beating, or not, by |f| alone. That should be harmless, because least and most then come out equal or sensible.

Outside the band the readout needs something, so I'll add `range`. It takes the least and most of `valuesAt(p, t).sum` over steps 1 … kSteps. It is sampled at the steps rather than solved analytically, so it matches what the run actually plots. The sum of two incommensurate sinusoids has no tidy closed form anyway. Callers must change with this. The readout line now unwraps the optional and falls back to the range. Any other users of `envelope`, such as the picture and animation paths, probably need a look for the new return type.

Tests should cover several points. `sumSinusoid` at f = −1 with phase φ should equal f = 1 with phase 180° − φ. `beats` should hold at 2/3, 1.5 and −1.2, and fail at 1, −1, 0.5 and 2. `envelope` and `envelopeOps` should be empty exactly where `beats` fails. A negative frequency's envelope period should use ||f| − 1|. And `range` should equal a manual min/max over the step sums.